The decoder set only knows Ethernet, IPv4, TCP, UDP and Telnet below the application layer. Frames carrying VLAN tags, Linux cooked captures (both SLL versions), ARP, IPv6 or ICMP get no decoding at those layers. We want all of these decoded whenever the full or lower-layer decoders are built. Existing golden outputs for frames captured before these layers were supported must still render exactly as they did. That needs a third way to build the decoders that reproduces the original lower-layer set, TCP's old behaviour included.

Right now the CPktParsers constructor that takes the tables always installs Ethernet, IPv4, TCP (with both ports and options), UDP and Telnet. It then uses a single withApplication boolean to decide whether to add the application parsers from app::MakeApplicationParsers. With only two choices, I have nowhere to add a middle tier of link and network decoders without changing what the "lower" golden cases print.

I'm replacing the boolean with a DecoderReach value that has three settings: FirstLayers, LowerLayers and AllLayers. FirstLayers installs Ethernet, IPv4, UDP and Telnet, and builds TCP from ports only, without the options table. It then returns. That is meant to reproduce what the console first decoded, so old fixtures keep their exact text. I'm inferring that the ports-only CPktTCPParser constructor gives that earlier rendering; it needs a look to confirm it exists and behaves that way.

LowerLayers builds TCP with ports and options, and adds VLAN, Linux SLL v1 and v2, ARP, IPv6 and ICMP. VLAN, both SLL versions and ARP take the ether-type table. IPv6 takes the protocol table. ICMP takes both tables. LowerLayers then stops before the application loop, and AllLayers carries on into it. I considered a second boolean, but a single ordered reach reads more clearly and makes impossible combinations unrepresentable. One detail to get right: PROTO_TCP has to be set in each branch instead of once up front, because its constructor arguments differ.

Other code needs updating too. TestTables has to take a DecoderReach and pass it through. The golden runner needs to map "first", "lower" and an empty string onto the enum, and reject any other value. Existing callers that passed false should move to LowerLayers, and those that passed true should move to AllLayers. I'll need to check the non-test construction path through CPktParsersConf as well. The DecoderSet test should pin LowerLayers to exactly the eleven lower codes. Its list of codes that must have no parser should no longer include anything the new decoders now own; codes like 8 and 9 stay absent. The fuzz/link-code list should include the new codes, and golden cases using pcap fixtures can cover the new layers.